The header comments in the program state and the drive model headers still name tables, routines and fields in a capitalised style, such as PrmTable, SignalTable, InverterTable, FlashTable, RebuildParameterTables, DemoMode and DefineIndex. The code declares them in lower camel case: prmTable, signalTable, rebuildParameterTables, demoMode and so on. Anyone who searches for a name taken from a comment finds nothing, and the mismatch suggests there are two different things. The comments should spell every identifier exactly as the code declares it. Behaviour stays unchanged.

Right now the comment in the program state header says index 0 of PrmTable, SignalTable, InverterTable, DependencySlots, NetworkNodes and SignalGroups is never used. The struct fields are prmTable, signalTable and so on, and the builders listed at the top of ProgramState are rebuildParameterTables, buildFirmwareList and buildModelList. The constants kMaxFlashVersions and kMaxDriveModels refer to FlashTable and InverterTable, and initProgramState's comment refers to RebuildParameterTables. A grep for "PrmTable" lands only in comments, and "prmTable" misses them.

I'll rename only the identifiers in the comments and leave the surrounding wording alone. The sibling headers have the same problem and I'll fix them at the same time: the parameter value accessors mention DemoMode and AsNumber, the slot predicates mention DisabledText and LegacyIndex, the model list comments mention RatedCurrent, ServiceFactor and UpdateMotorFlaLimits, and the definition builders mention DefineIndex, NextRegisterAddress, GroupCount, SpecialRegisters, DependencySlots and DependencySet. I considered renaming the fields back to match the comments, but that touches every call site for no gain, since the code is the authority. I need to decide case by case what counts as an identifier. Words like Column, Text, Mask, Fraction and Advance name parameters in a descriptive way, and some of them may not match any declared name exactly. I'll leave those alone even where the declaration shows the lower-case spelling. DependencySet probably matches no field exactly, so I'll write it as dependencySet to match the style of the rest.

Only comments change, so no behaviour changes and there is nothing new for a test to check. The existing tests that call initProgramState should still build and pass. A useful follow-up check is a search for the old capitalised table names across the project to confirm that no comment still uses them.